The startup timing tool breaks now that the main window creates its web view only after the first paint. Today the tool reads `WebView()` right after creation and dereferences it, so it crashes or sees nothing while the view is still null. It should still report the page load and the page's first paint. It should also report when the web view itself comes into existence, so the deferred browser start can be measured.

This timing program builds a `CVarnelDlg`, connects straight to `window.WebView()->page()`'s `loadFinished` signal, and in its wait loop calls `window.WebView()->focusProxy()` to hook the page's paint. Both assume the view exists as soon as `Create()` returns. The dialog is moving to creating the `CWebView` from a zero-delay timer after its first `paintEvent`. `WebView()` is null until then. That means the connect dereferences null, and so does every early pass of the loop.

Instead of polling for the view, I'll register through the window's new `OnWebViewReady` callback. It fires once the view exists, or at once if it already does. Inside it I make the `loadFinished` connection and record a new `webViewMade` timestamp with `clock.elapsed()`, starting at -1 so a view that never appears shows as -1. I print it next to the other figures. The loop's focus-proxy check needs a null guard, so the filter is installed on a later pass once the view exists. The loop condition stays the same. Since the page is requested in `InitDialog` before the view exists, the dialog probably keeps it pending and navigates after creation. I still connect in the ready callback, which the dialog runs after calling `Navigate`, so `loadFinished` should still arrive. The accompanying UI test checks that flow: the view is null before show, the page loads, the title matches, and the view sits below the title strip and is visible.